When the journal is listed as JSON, the whole job list is serialized twice: once to print it and again only to check whether it ends in a newline. Large journals pay that cost twice. The output should stay exactly the same while the list is serialized only once.

In runJournalCommand, the Json branch of the ListFormat switch calls journal::formatJson(*jobs) to write the text. It then calls it again just to test endsWith('\n') and decide whether to append a newline. The second call is pure waste. If formatJson is not deterministic, for example if key ordering or timestamps vary, the check could in principle look at different bytes than the ones printed. The simplest fix is to serialize once into a local const QByteArray, print it via QString::fromUtf8, and run the newline check on that same buffer.

A local declared inside a case label needs its own scope, or the jump to the later Table label would cross its initialization. So the Json case needs braces, with the return inside them. Behaviour should not change otherwise. A test should check that JSON output always ends in exactly one trailing newline, whether or not formatJson already supplies one.